Locking across the daemon, logger and FUSE host uses bare standard mutexes. The "guarded by mu_" notes are plain comments that nothing checks. The config watcher should state its locking rules in a form static thread-safety analysis can verify, so that unguarded access to its state is caught at build time rather than in production.

FileConfigWatcher keeps started_, closed_, loop_, ctx_ and cancelCb_ under mu_, a std::mutex. That ownership lives only in comments, so a later edit can touch one of those fields without the lock and no tool will complain. The project is moving every lock to the annotated util::Mutex and util::MutexLock from util/mutex.hpp, and the header's fields are gaining RUVO_GUARDED_BY(mu_). Once that happens, the std::lock_guard calls in Start and Stop would no longer be seen by the analysis as holding the capability, so they have to become MutexLock. I'd rather use the project's wrapper than annotate the standard types piecemeal, because the logger, rotating writer, FUSE host and reloader are making the same switch.

loop_ is also becoming std::jthread. Start and Stop must agree with that, including the local that Stop moves loop_ into. If Stop's later code still joins by hand, that is probably harmless, but it needs a look. A test should start and stop the watcher, including calling Stop twice and calling Stop without Start. Building with the thread-safety warnings turned on should report nothing in this file.